When a file is read in pieces rather than whole, the per-record parser gives verdicts (quote left open, text after a closing quote, record length) that can change once more bytes arrive. Callers cannot tell which records are settled. Streamed results should match reading the whole file.

Today `record` walks from `begin` to `end` and returns a `Record` whose fields are taken as final. Some returns, though, depend on where the bytes stopped. In one case the bytes end before a newline and the record just takes `end - begin` as its length. In another, a closing quote is the last byte, and a following quote would make it a doubled quote. In a third, `pastClosingQuote` reports the quote open only because the bytes ran out, not because `kMaxQuotedBytes` was passed. In that last case the fallback from `openRecord` can also reach `end`. A piecewise reader that trusts any of these gets a different answer than `QuotedFields::detect` on the whole buffer.

Rather than making every caller guess, I add an `atEnd` flag to `Record` and set it at each of these exits. An open quote counts as at the end when `end < at + 2 + kMaxQuotedBytes` or when the open record's length reaches `end`. A quote open past the limit with a newline before `end` stays settled. The reader that feeds pieces has to carry such records into the next piece. A test should feed bytes in small and odd piece sizes and compare the result with whole detection. It should cover a closing quote at the end, a doubled quote at the end, a CR alone, quotes left open, and a quote open past the limit.